The date-parsing header also declares the per-thread time-zone snapshot class, so it pulls in `<unordered_map>`. Any code that only wants the snapshot, such as the synch array loader, must include the whole date API, and every date user pays for the snapshot. The two should be separate and independently includable, with no change in behaviour.

Today this header declares the date pieces (`DateFields`, `ValidateDate`, `DateError`, `DateToFileTime`) and, after them, `CZoneSnapshot`. That class holds an outer pointer and a `std::unordered_map<qint64, qint64>` of offsets keyed by days since 1970-01-01. Because of that member, the header has to include `<unordered_map>` for every includer. The synch array code includes this header only to get the snapshot. I will move the class as it stands into its own script header and point that loader at it. The date header then drops `<unordered_map>`. A pimpl or a forward declaration would also hide the map, but the class is small, non-copyable and self-contained, so giving it its own header is simpler. This also matches how the encoding enum is being split out of the script header.

`DateToFileTime(fromLocal)` still depends on the zone's offset. Its comment should name `CZoneSnapshot::Offset` so the link stays visible. The date source file probably needs the new include, and any other user of the snapshot that relied on this header still needs a look. Behaviour should not change, so the existing date and load tests should pass unchanged. A clean build of every includer is the real check.